The release tool only records each file's SHA-1 and size in the update manifest. A release cannot be signed, cannot be given an end date, and `verify` cannot tell whether a manifest came from us or is still current. Updaters that have a public key built in need more. The manifest should also carry SHA-256 per file and should be able to expire. It should be signable at creation (`--sign-key`, `--expires-days`) or afterwards (`sign --key`), and `verify --public-key` should report a missing or mismatched signature and an expired manifest. A `keygen` command should produce the key pair.

Today `Tool` knows two commands, create and verify. `ParseOptions` always accepts `--exclude` and always complains about a missing FOLDER. `Digest` fills a SHA-1 text and a size through a `Sha1FileHasher`, and `CheckFile` compares only those two values against the entry. There is nowhere to put a second digest, a signature or an expiry. Both commands have to grow, and two new commands are needed, keygen and sign.

For hashing I switch the member to the multi-digest `FileHasher`. I ask it for SHA-1 and SHA-256 in one pass, so each file is read once. `Digest` then fills a `ReleaseFile` directly (hash, sha256, size) instead of taking three out-parameters, and `CheckFile` reuses that type for what it finds on disk. Verify has to keep accepting manifests written before this change. So a missing "Sha256" is fine, and only a present one is checked: it must be 64 lower-case hex digits, and a difference counts as "changed" just as a different SHA-1 does.

For create, the order matters. I sign the manifest text in memory before `ReplaceFileWith` writes anything, so a key that cannot be read or used leaves the release untouched. The signature goes beside the manifest, named with `kSignatureSuffix`. When create runs without a key, an old signature file is removed, because it would belong to the previous manifest and make updaters refuse the new one. If the manifest is written but the signature write fails, the message says exactly that. The folder listing must also skip the signature file, just as it skips the manifest, or the signature would end up listed in its own manifest. That needs checking in the listing code. `--expires-days` is parsed as a whole number from 1 to 36500 and turned into a UTC "YYYY-MM-DDTHH:MM:SSZ" text via gmtime/strftime. If that conversion fails, the text is empty. Whether create should then refuse rather than write no expiry still needs a look.

Signing and key generation need libcrypto, so they are guarded by `CanSign()` with a single message. For create, that check runs before the folder is touched. sign reuses the option parser with its operand renamed to MANIFEST and no `--exclude`. keygen takes no options at all. I pass an array with a single null entry for it, which means the `find_if` over the rules has to skip a null name. The usage text and the exit-status paragraph need to describe all of this.

In verify, an unreadable public key or signature file is an error (status 2). A missing signature or one that does not match counts as invalid (status 1). `VerifyBytes` has to tell the two apart: it returns false with an empty error for a mismatch, and with an error text when the key itself is unusable. Expiry is checked by comparing the manifest's "Expires" with the current UTC text through `ManifestExpired`. An expired manifest counts as invalid; otherwise the end date is printed.

Tests should cover these cases:
- create with a key writes the signature, and create without a key removes a stale one;
- a failing key leaves both files as they were;
- the manifest now carries Sha256 values;
- `--expires-days` rejects 0 and 36501;
- verify reports a missing signature, a signature that does not match the manifest, and an expired manifest;
- an old manifest without Sha256 still verifies;
- sign writes MANIFEST.sig;
- keygen refuses to replace an existing key.